A lock file beside energy.conf or the score cache can name this very process: after a restart the service may get the same process id as the run that left the lock, as process 1 does in a container. A lock that only names our own id is treated like a live writer and waited on. Nothing tests this, so it can quietly stay or come back. Such a lock should be removed before the file is read or written. A lock that this process is actually holding while writing its id should still be kept.

The lock test has two halves today. abandonedLockIsRemoved covers an empty lock and locks naming a process that has ended, with and without a host, for both read and write access. liveLockIsKept covers a running process, a process on another host, and an empty lock that a writer holds natively but has not yet written its id into. The "running" lock there is built from QCoreApplication::applicationPid(). That quietly makes "names this process" count as proof of a live holder. The comment at the top of the file does not say how a lock naming this process is treated. It is the wrong rule for a lock left by an earlier run under the same id: the id is alive, but only because it is now ours.

So I want abandonedLockIsRemoved to gain a read row and a write row for a lock naming this process's id and this host. Each file in settingsFiles gets both, and the test expects the lock to be removed without waiting. The header comment should say so too. Waiting is not an option for these rows either. CMake gives each test function 20 s, and QLockFile's stale time is 30 s, so a row that passes only by waiting out the stale time fails anyway. Whether the opening code already treats our own id as stale, or needs to change, still needs a look.

liveLockIsKept can no longer use our own id as its example of a live process, because that row would now contradict the new rule. I need a separate process that stays alive while the test runs. The simplest choice is a child process, "sleep 3600", started in initTestCase. Its processId() goes into the lock, and cleanupTestCase kills it and waits for it to finish. I prefer this to a well-known id such as process 1, because inside a container that may be us. A parent id seems less certain to be present, though that is my inference. The child is ours, so its id differs from ours and it stays alive for the whole run.

The edge I must not lose is a lock that does name this process and is held natively at the same moment, meaning we are in the middle of writing it. That one is genuine and must be kept. So liveLockIsKept gets a row with our own id and nativelyLocked set to true, next to the existing empty row that is being written. Together the rows pin down the distinction: our id without a native lock is leftover and removed, while our id under a native lock is kept.